The SQL search dialog is reachable only through a program-wide pointer, and the field the next search uses lives in a program-wide string. So there can be only one dialog, and it cannot be built on its own address book. Other code reaches straight into its widgets, and tests must clear the shared field before each case. Each dialog should own its state and widgets, expose only what callers need, and show a failure of its first open over a window the caller chooses.

Today the dialog's constructor stores `this` in `fmSQLSearchDialog`, and the chosen field sits in the global `sqFieldName`. The frame, labels, list, edit box, check box, buttons and the click handlers are all public, so outside code and tests poke at `sqEditBox`, `sqListBox` or `sqOKBtn` directly. The destructor probably exists only to clear that global pointer. Because the field name outlives any one dialog, the test class needs an `init()` that clears it. A dialog made on a sample book would also overwrite the global, so no test can build a standalone dialog.

I am moving the field name into the dialog as `m_fieldName` behind a read-only `fieldName()`. The main window's reset gets a `clearSearchWord()` call instead of touching the edit box. The widgets and handlers become private members with plain names. Frame and labels need no members and become locals, and the help window is held as `m_help`. The error box for a failed first open needs a parent. I pass it as `startUpWindow` rather than reaching for the main window, which also lets the source file drop its `HomeGrid` include. Without the global pointer, the destructor can go.

The object names stay as they are (`fmSQLSearchDialog`, `sqListBox`, `sqEditBox`, `cboxNot`, `sqOKBtn`), so tests can find the dialog as a top-level widget and its children by name. The tests need those lookups in place of the member access. A test should build a dialog alone on a sample book with no start-up window, check it still looks as designed, and confirm its field name starts empty without any per-test reset. Any other caller of the globals still needs a look.